When the interface box sends "klkl" or the broadcast service's receivers-list prompt, the automatic reply runs while the received text is still being handled. During that time nothing new arrives from the port, so replies stall incoming text. A phrase near the start of a long received piece can also be missed. A backspace that follows a line feed in the same piece does not erase that line feed as it should. Incoming text should keep flowing while a reply is being sent, every phrase should be recognised, and backspaces should act on the text as it arrived.

Today DisplayReceived edits the text, appends it to the box, and then calls the onKlkl and onReceiverListPrompt std::function members directly. m_AnswerBusy is set to 1 only around the onKlkl call. Whatever those callbacks start transmits and waits between characters, and the port does not report new input while its handler is still running. So the whole answer runs inside the receive handler and input stalls. The busy guard also ends as soon as the call returns, not when the answer really finishes. Separately, gather trims m_AnswerBuffer to the last kAnswerTail characters immediately after appending, before any search, so a phrase early in a long piece can be dropped before anyone looks for it.

I will turn the callbacks into signals. The phrase signals go out through QMetaObject::invokeMethod on this with a queued connection, so every listener runs from the event loop after DisplayReceived has returned, and not only one particular caller. Sound playback does not wait, so I document that signal as delivered at once. The busy flag becomes a bool that stays true from the triggering "klkl" until the owner calls answerFinished. That means whoever handles the answer has to call it on every exit: sent, cancelled or refused. The window code needs a look for this, because a missed call would block all later automatic answers. Trimming moves to a separate trimGathered that runs after the phrase tests. ProgramState is only read, so the reference becomes const. The flags used here become the bools klklAutoAnswer and broadcastActive, which has to match ProgramState.

Backspaces will be applied to the raw text first, so one can erase a line feed. Only after that are line feeds dropped and each CR turned into CR LF. The test rig should pump the event loop after every piece. The tests should pin down a "klkl" deep inside a piece longer than 256 characters, one split across pieces, a second "klkl" that is ignored while the first answer is unfinished, and backspace after a line feed.